When a printed game has a diagram that fits on a page, but the diagram plus the line after it does not fit, the diagram gets cut across two pages. It should go onto a page of its own, whole. Also, printing a page range past the game's end silently does nothing. The user should be told there is nothing to print in that range, and a file printed to should be left as it was.

Today TextPages::CutPages moves the page break up to KeepFirst only if the whole keep run fits on a page, and the run runs from KeepFirst through KeepLast, which includes the first line of the following paragraph. When that combined height is over pageHeight, the run "does not fit" and is cut like ordinary text. That can split a diagram that would fit on a page by itself. I want to record, per line, where the run ends without that trailing line (WholeLast). When the full run is too tall, the break should still come above the run if the run without the trailing line fits and the current line falls inside it. A run taller than a page is still cut.

The header comment on PrintTextDocument should say this, and also spell out the contract for a range past the end: it starts no job, leaves any output file untouched, and returns Ok with 0 pages. Print1Click can then use that to tell the user. The test should use a small landscape page that holds a diagram but not the diagram plus the next line. It should also check that a range past the end prints nothing and shows the message.